The rules for what the BlueZ mirror keeps of bluetoothd's objects are tangled into the mirror itself. The property types, the BlueZ interface names and the per-property size limit all live in the mirror's header, and the table of kept interfaces and properties lives in its source. So the bounding of untrusted bluetoothd data cannot be exercised on its own, for example from a test or fuzz target that builds raw sd-bus messages, without standing up the whole mirror and a bus. I want those rules to stand on their own, with the mirror's behaviour unchanged.

Today the mirror's header declares ServiceData, PropertyValue (a variant over the types a backend reads), Properties and Interfaces. It also declares the org.bluez service and interface name constants, and BluezMirror::maximumPropertyBytes alongside maximumObjects and maximumBytes. The class comment says that only the interfaces and properties in the table in BluezMirror.cpp are kept. A property of another type than the one read, or over maximumPropertyBytes, is dropped. Two kinds of bound are mixed here: what the mirror bounds as a store (object count and total bytes), and what is kept of any single object's properties. Only the second is about parsing bluetoothd's messages, and that is the part worth reaching directly.

I mean to move the second kind into its own header, BluezProperties.hpp, in the bluetooth namespace. The types, the interface constants and maximumPropertyBytes go there, and the mirror's header includes it. Every current user of those names keeps compiling through the include and only needs a namespace-level name for the limit. The store limits stay on BluezMirror because they belong to the store. I prefer this to keeping everything in the mirror and widening its interface, because a fuzz target should reach only the parsing code and not the class that owns the bus, the observers and the store. The table and the code that applies it should probably move out of BluezMirror.cpp as well; I still need to check how that code is tied to the mirror's state. The <variant> include goes with the types.

The class comment has to change so it no longer describes the table and the per-property rules itself. It should point to BluezProperties and keep only the object bounds, the rule that an object with no kept interface isn't kept, and the rule that a malformed message changes nothing. In the tests, BluezMirror::maximumPropertyBytes becomes bluetooth::maximumPropertyBytes. MessageReader needs a constructor that takes a raw sd_bus_message*, so that messages built directly with sd-bus can be read.

The existing test KeepsOnlyThePropertiesThatAreReadAndNoneOverItsSize should pass unchanged apart from the constant's name. It pins that a ServiceData just under the limit is kept, one far over it is dropped, and an Address one byte over the limit is dropped. That is the evidence that the move does not shift the boundary. A fuzz target or a direct test of the extracted filtering, fed hand-built messages, is what the split makes possible.